Every source file includes project headers by bare name, such as "Artwork.h" or "FixedPrinters.h". The build only works if every header directory is on the search path, and a reader cannot tell which part of the tree a header comes from. Includes should name their location relative to the project root.

This offscreen tool draws the print preview of the "复杂运算" demo into a PNG. Today it pulls in Artwork.h, ChineseUi.h, DemoDocuments.h, FixedPrinters.h, NicePreview.h, QuillonPreviewUnit.h and ScriptedDialogs.h by bare name. That depends on a long list of include directories, and two directories holding headers with the same name could shadow each other without anyone noticing. The files around it are being reorganised into common/gui, full, full/core, tests/support, tools/ui and similar folders. So I write each include with its root-relative path: common/gui/ChineseUi.h, full/Artwork.h, full/core/DemoDocuments.h, tests/support/FixedPrinters.h and so on. I keep them sorted alphabetically by full path, which changes their order.

This only works if the project root is on the include path. I still need to check that the build files add it for this target, and whether they stop adding the old per-folder directories. Other sources need the same rewrite so nothing keeps relying on bare names. No behaviour changes. The real test is that everything compiles after the per-folder include directories are dropped, and that this tool still produces its PNG.